Signing out warns when notes or trashed notes have not been synced yet. It says nothing when the device still holds copies that were kept aside, so a user can sign out without knowing those copies are at risk. The sign-out confirmation should also warn in that case, with its own line in the warning text and the amber warning icon, like the other warnings.

Today AccountScreen::confirmSignOut takes only two counts, notesAtRisk and trashedAtRisk. It switches the dialog to the amber warning icon and builds the atRiskWarning label only when one of them is positive. Kept-aside copies fall outside both counts, so the dialog looks like a plain sign-out even when leaving would lose them. A wiring closure, keptAsideCopies, is being added to the account collaborators. It reports whether keptAsideCopies(container) is non-empty, so the screen gets a yes/no answer rather than a number. I'll take it as a bool parameter, add it to the condition that turns the warning on, and append a new signOutKeptAsideWarning string to the joined warning list. That string has no count placeholder.

Folding kept-aside copies into notesAtRisk would be wrong. The existing message carries a count, and these copies aren't unsynced notes. The declaration in the header and every caller need the extra argument, and the signOutKeptAsideWarning translation key has to exist in each locale. Tests should check four things. With zero counts and the flag false, there is no warning icon and no label. With the flag alone, the icon appears and the label holds just that line. With all three set, the label has three lines in order. The label keeps plain text format.